Layout time grows very fast with nesting depth. A page built from nested flex rows, flex columns, blocks and scroll containers lays out its deep elements many times per pass, and changing one leaf re-lays out large parts of the tree. Application-style pages with thousands of nodes become slow to load and slow to update. Each element should be laid out only a small, fixed number of times per pass, however deep it sits. A change deep inside should re-lay out mainly its ancestors, not its siblings, and the final layout must be unchanged.

Today `LayoutElement` returns nothing and remembers one layout per element: `last_key` plus `boxes_valid`. A parent that needs a child's size calls it and then reads `State().box`. Flex containers lay an item out once to learn its size and again once the line's cross size is known. Scroll containers repeat the whole content layout, up to four attempts, while deciding which scrollbars they need. Each of those calls uses a different key, so it overwrites the single cached entry. The next call misses the cache and lays out the whole subtree again. The repeats multiply level by level, which is why nesting depth hurts so much.

My plan is to separate measuring from real layout. `LayoutElement` gets a `measure` flag and returns a `LayoutResult`: the key, the box, both baselines and the collapsed margins. Those are the only fields a parent reads to size and place a child. Each element keeps a short list of recent results, at most four, dropping the oldest. `MarkLayoutDirty` clears that list on the element and on every ancestor. A counter, `measuring_`, makes every layout under a measuring layout measure too, so the cached results apply all the way down the subtree. I also considered making the single key cache smarter. That does not help, because a parent honestly alternates between two or three keys for the same child.

Reuse can leave the tree out of date. If a measured result is reused inside a measuring layout, I copy its box and margins into the element's state, because the parent reads the state. The element's children then no longer match, so I set `boxes_valid` false and bump `stale_`. A measuring layout keeps `boxes_valid` only if nothing below it went stale and it has no scrollbars enabled. I need that second condition because scroll-offset clamping and `PlaceScrollbars` now run only in real layouts. The later real layout then misses the cache and redoes exactly the parts that need it. When `measure` is set at the top level, I return the cached result and leave the state alone, since the caller reads only the returned value.

Cache hits also depend on equal layouts getting equal keys. So I normalize the key. With a forced width, or a definite width of type Length, `avail_width` and `shrink_to_fit` cannot matter. A percentage width still depends on `cb_width`, which stays in the key. `cb_height` matters only when height, min-height or max-height is a percentage and there is no forced height.

The scrollbar loop changes in three ways. The first attempt is real. Later attempts are trials that only measure. Once the bars stop changing after a trial, one more real attempt runs, unless the whole layout is already measuring. I move the box setup and the placement of absolutely positioned children into the loop. That way each attempt places absolutes against the final padding box, and their border boxes now count toward the scrollable overflow. I also clear `abs_stack_.back()` on each attempt and pop it once after the loop. On the flex side, a line whose cross size is already known lays out stretched items directly at their stretched size. Otherwise stretched items are measured first. The flex base-size call is a measure as well.

The test builds sixteen nested containers cycling through flex row, flex column, block and a stretching flex box with a percentage min-height. Inside go a leaf and a sibling. It checks that none of the containers, nor the leaf, is laid out more than four times. It then sets the leaf's height, updates, and checks three things: each ancestor gains at most four layouts, the sibling gains at most one, and the leaf ends up 50px tall. A benchmark of an application-like page would show the effect at scale.